When an entry with linked payments or a withdrawn offset is deleted, the check for paid corrections can look at the wrong record. The search for the entry's offsets moves the DELMOTA area onto other rows first. The corrections gathered next are then those of whatever row the area ends on, not those of the entry. As a result, a correction paid in part can be deleted along with its entry, or a deletion can be refused for no reason. The re-check made under the lock has the same fault. Deletion and the list of an entry's corrections should always use the entry the user chose.

`corrections_of` takes the entry from `d.recno()`, so it relies on the caller leaving the area on the entry. In `KOREKTY_WPISU` that holds, because nothing moves `d` before the call. In `KASUJ_REKORD` it does not always hold. When there are payment rows or an offset, `withdrawal(*d, plat.area(), rec, rows, pz)` runs first, and its search of the offsets probably leaves `d` on some other row. `korekty_wpisu(d)` then reads the corrections of that row. Both the "paid in part" refusal and the later `== k` comparison made just before the unit are built on the wrong entry. The comparison may even agree with itself, since both reads start from the same wrong row, so it hides the fault instead of catching it.

I could have `KASUJ_REKORD` call `d->go_to(rec)` before each call. That fixes two call sites, though, and leaves the same trap for the next caller. I would rather have the function say what it needs. It will take `rec` as a parameter and go to it itself, and the comment on `Corrections` will say why. That way no call order can silently change the answer. `KASUJ_REKORD` already holds `rec`, so both of its calls just pass it. In `KOREKTY_WPISU`, `rec` is taken from `d->recno()` before the call, which is why its declaration moves above the call.

One edge case: `corrections_of` still walks `d` over the correction rows, so on return the area is not on the entry. `KOREKTY_WPISU` already goes to each `k.rows[i]` itself, so that is fine there. The code in `KASUJ_REKORD` after the call, such as the `d->deleted()` check, probably needs a look to confirm it repositions on `rec` before reading the entry. The path with no payment rows and no offset behaves as before, because `d` was already on `rec` there.

A test should delete an entry that has both a withdrawn offset (or payment rows) and a correction with payments. Deletion must be refused because of that correction. A second test should use an entry whose own corrections are unpaid while the row the offset search lands on has a paid one; that entry must be deleted. It is also worth checking that the list of an entry's corrections is unchanged when called straight after positioning.